The frame writer needs a message it can change, so it cannot frame a message that several connections share read-only. A server that broadcasts one copy of a message to every peer needs each peer's reader to frame that copy without changing it. The framed bytes must stay the same as today, including when the message has no Name.

Right now `OstrelFrameWriter::Frame` takes a non-const `JexXmlItem&` only because it calls `message.Item("Name").ToString()` to get the name. `OstrelItemCodec::GetEncodedSize` already takes the message without needing to change it. The new server socket builds one `shared_ptr<const JexXmlItem>` per broadcast, and each peer's reader frames it, possibly at the same time as other readers. That only works if `Frame` takes `const JexXmlItem&` and never mutates the item. `Item` is probably non-const, so I can't call it there. Casting const away would hide a possible write on data that several threads share.

So I'll write a small file-local `FindItem` that does the same lookup read-only. It checks the item itself first, then goes depth-first through list children, which is how I understand `Item` searches. It returns null for a null item, a `TypeNone` item, or a non-list item with some other tag. When there is no Name, the name is an empty string, so `nameLength` is 0. Tests should show that a const message frames to the same bytes as before, that a nested Name is found, and that a message without Name frames with an empty name. Callers passing non-const items still compile.